When a device answers a register read with fewer registers than were asked for, the poller should fail that cycle rather than go on as if the read had worked. It should exit with status 1 and print an error to stderr starting with "kq517poll: cycle 1 of 1: ". A test should run the real program against such a device so this stays true.

Until now the client took whatever bytes came back and unpacked them, padding with zeros. A byte count of 8 with one register behind it produced {9, 0, 0, 0}, so the poller could print readings that never came off the wire. The client is being changed to check the byte count of a read reply against the requested count and the frame length, and to reject the reply if they disagree. The client-level tests cover the short, too-long, missing-byte-count and coil cases. What is still missing is a test of the program itself: does a rejected read reach the user as a failed cycle with the right exit code and message?

I'm adding a standalone test rather than a PollerTest fixture case, because it needs its own scripted server. That server always answers with count − 1 registers, taking the count from bytes 10 and 11 of the request. The test writes MAP into a temporary directory and runs the binary with --tcp and --format csv. It then asserts exit status 1 and that stderr begins with "kq517poll: cycle 1 of 1: ". It checks only that prefix, so the wording after it can change. The temporary directory is removed before the assertions run.